On a first start with no stored geometry, the main window is sized to the form and given no position. That relies on a window manager to place it. When the program runs on an X display without a window manager, nothing places it, and the window opens in the screen's corner. Where no window manager runs, the first window should be centred on the screen. Where one runs, placement should stay with the window manager.

In KDMVozururarGui::showEvent, the placement comes from std::exchange on firstPlacement. For FirstPlacement::FormSize it only calls resize(firstSize()). The comment there claims the platform centres the window when no window manager is present, and that is wrong: the window lands in the corner. The Centred branch already builds a rectangle of firstSize() and positions it. So the fix is to downgrade FormSize to Centred when I can tell that no window manager is running. That needs placement to become non-const. I keep FormSize whenever the answer is unknown, because only a definite "no" should override the window manager. Hence an optional<bool>, where nullopt means "can't ask", for example off X or without xcb.

The X queries belong in a shared gui/ZORWindowSystem helper. ZORDateTimeDialog's private shownAt() xcb code moves there as ZORWindowSystem::shownAt(handle), and windowManagerRunning(windowHandle()) sits beside it. The frame test should pin down the first start. With no window manager, the frame centre must be within 2 pixels of the screen centre. With a window manager, the window must be either centred or carry no USPosition/PPosition in WM_NORMAL_HINTS, which needs positionGiven in VirtualDisplay::Window.